When a stored design is read back, a wait statement's sensitivity list (WAIT ON …) or a process's sensitivity list can hold any expression, such as a literal, an attribute like s'EVENT, or a function call, and the reader accepts it. VHDL only allows signal names there: a plain name, an indexed element or a slice. Targets and waveforms already have this kind of check. Reading should likewise refuse a sensitivity list entry that is not a name, so a malformed archive is caught on load and does not reach later stages as a tree that cannot be valid.

On load, a signal assignment checks its target with VhdlStmtRequireTarget, which accepts a name, a prefixed expression or an aggregate. It checks each waveform element with VhdlStmtRequireElements, passing a pointer to a CSExpr member, &CSExpr::IsWaveExpr. That overload refuses a null element, and refuses any element for which the member returns false. Sensitivity lists have no such check, so whatever expressions the archive holds are accepted as they are.

The rule I want for a sensitivity entry is "IsNameExpr or IsPrefixedExpr". That is two members, and one member pointer cannot express it. I could add a new virtual to CSExpr, but that widens the expression class just for the reader. A better fit is to have VhdlStmtRequireElements take a plain predicate, bool (*)(const CSExpr *), and to write two small free functions. VhdlStmtIsName holds the name rule. VhdlStmtIsWaveElement wraps IsWaveExpr. VhdlStmtRequireTarget can then call VhdlStmtIsName instead of spelling out the same two tests, so the definition of a name lives in one place. The null-accept path stays, because the loop still only applies the predicate when one is given.

Beyond the helper, CSSignalAssignment::Serialize moves to the new predicate for its waveform. The wait statement and process readers need to call VhdlStmtRequireElements on their sensitivity lists with VhdlStmtIsName. Those readers still need a look to find where the list is read. Any other caller that passes a member pointer to VhdlStmtRequireElements will stop compiling, which helps me find them all.

There are edge cases to cover. An attribute expression such as s'EVENT must be refused; it is worth confirming that CSAttrExpr does not report itself as a prefixed expression. A function call in a process list must also be refused, even though in source text it can look like an indexed name. An indexed element and a slice of w are prefixed expressions and must still be accepted next to a bare name. A missing list still passes, because the loop guards on list.

For the tests, I extend the reader-refusal test in this file. I add a small waitOn lambda that builds a CSWaitStmt and sets its sensitivity. The refused cases are a bit literal beside a name, an 'EVENT attribute, and a process whose list holds a bound function call. The accepted cases are element, slice and name in a wait, and name and element in a process. To build the call I split the existing Call helper. BoundCall returns the resolved CSFunctionCall, and Call wraps it in a CSProcedureCall, so current users are unchanged. The file also needs the CSProcess header, and the test's name and comment should now mention sensitivity lists.